The device client for the Zelto50 family, along with the other client classes, has many operations that report failure only through a bool result: path lookups, version reads, deletes, file copies, zips, profile saves, update steps, and the updating flag. Today a caller can drop that result without any sign, so a failed copy or flag write can pass unnoticed and the device can be left in a state the caller does not know about. I want the compiler to flag every call that ignores one of these results, so each failure is handled or deliberately set aside.

The class declares most of its operations as plain bool-returning methods. That covers the path getters like getAPPath, getDeviceIni and getProfileFilePath, the version getters, the delete family, copyFile, zipFiles, copyFiles, removeFile, setUpdatingFlag, the map copy and check helpers, the component update processes and the protected update overrides such as _updateTotal, _updateAP and _restoreFactory. Nothing stops a call from discarding the result. Only setShareData already carries [[nodiscard]], so the header mixes styles, and most failure results can be dropped by accident.

This matters because the header comments describe real consequences of failure. setUpdatingFlag returns false without a drive. An update copy that fails part way leaves "/updating@@!.ini" in place. copyFile keeps the old destination on every failure. checkFiles and checkDirectory log and return false. If a caller ignores any of these, it goes on as if the step worked. Nothing in the signatures makes the caller face that.

I will add [[nodiscard]] to each bool method whose result reports whether an operation or lookup succeeded. I am doing the same in the base client class and the sibling client classes, not only here. I considered marking only the base virtuals, but the attribute applies to the declaration the call resolves to. A call made directly on a JXZelto50 or JXZelto50CR object uses the override's declaration, so each override needs the attribute too. The static helper workoutIdOfRide and the private helpers driveRoot, devicePath, copyMapTree, removeMapFiles, installLaunchsec, writeControlFile and writeFormatRequest get it as well, because most discards are probably inside the class's own source files. I am leaving the plain predicates unmarked: isNewLoadDBApi, existRouteDat, isSupportMassStorage, isExistUpdatingFlag, isNewAPVersion and refusedWhileAction. A caller asks these a question rather than runs a step that can fail.

One edge case is JXZelto50CR::eject. Its comment says it always returns true. I still mark it, because the base declaration of eject gets the attribute and the override should match. Callers that ignore it will have to take the value or discard it explicitly. initial, which runs on the factory's thread, also becomes must-use. Whoever builds clients has to act on it, which it probably does already, but I need to check. The pure virtuals getName and prepareUploadData in the base get the attribute as well, so every implementation should match.

The larger follow-up is the call sites. With the attribute on, every place that currently drops one of these results will warn, and under warnings-as-errors the build will fail. For each one I have to decide whether the failure should change the flow, for example by aborting an update, keeping a flag or returning false up the chain, or whether ignoring it is intended. An intended ignore gets an explicit void cast with a short reason. I should not hide the warnings with blanket casts. That would bring back the silent drop under a new name.

No runtime behaviour changes from the header alone, so the key check is the build. The project should compile cleanly with these warnings on. Any call site whose handling I change needs a test that makes the operation fail, such as a missing drive for setUpdatingFlag or an unreadable file for checkFiles. That test should confirm the failure now reaches the caller's result and, where relevant, that the updating flag is left in place.